The DME gauge refers to simulator variables by bare numbers: 35 for the DME distance, 58 for its valid flag, 73 for altitude, 331 for the gear lever, and so on. The same numbers are repeated in the drum definitions, the tests, the simulated aircraft publisher and the flight display's token table. Nobody can tell what 108 or 330 means without a lookup, and a typo in one place quietly reads the wrong value. The gauge, its tests and the publishers should all name each simulator variable the same way, so that meaning is visible and mismatches are hard to make.

Right now each `gauge::VariableRecord` in the DME gauge is spelled out as a four-field aggregate: a token number, a null pointer, `gauge::var_double`, and a zero value. Examples are `{35, nullptr, gauge::var_double, {0.0}}` for `distance` and `{-1, ...}` for `night_lighting`. The three `moving_image` calls in `make_drums` pass 35 again as their last argument, so the DME distance token appears four times in this file as an unexplained literal. The tests set the same numbers through `vars.set_double(35, ...)`. The simulated aircraft publishes them with `out.set_double(73, ...)`. The flight display keeps its own array of raw numbers. Nothing ties these copies together. The only hint of meaning is the variable name on the left, or a comment such as "token 335: 0 and 1 are feet, 2 metres".

The cause is that there is no shared vocabulary for host tokens. The fix is to give each token a name in one header that the gauge, the tests, the sim publisher and the PFD all include. I'll alias it locally as `token` so call sites stay short. I also want to stop hand-writing the record aggregate. A small `gauge::variable(token)` helper that fills in the null pointer, the double type and the zero value removes three fields of noise from every line. It also keeps the records identical to what the aggregate produced. An obvious alternative is to keep the literals and add a trailing comment on each line. Comments can't be checked, though, and the tests and publishers would still drift, so named constants win. A local enum inside this file would be another option, but it would not help the other files that use the same numbers.

The awkward cases need care. `night_lighting` uses -1 to mean "not bound yet". That sentinel needs a name too, `token::none`, and its value must stay -1 so the bind-at-initialize logic and the null-pointer behaviour don't change. The three third-light inputs (108, 330, 319) have no obvious meaning. I'll name 108 `ap_altitude_hold`, because the PFD table uses 108 for that slot too. I'll give 330 and 319 descriptive but neutral names rather than guess more than I know. Every constant must keep its exact numeric value. This change is a renaming, and any slip changes behaviour silently.

Beyond this file, several places need the same treatment. The DME tests should set variables by name. The sim publisher's `set_double` calls and its units comment should use the names. The PFD's `kTokens` array should become named tokens listed in `Var` order. Its loop that filled records by hand can probably go through the same helper. The `kLookedUp` array and the drum dimensions stay as they are.

For tests, the existing DME cases are the check. Drums tracking distance, tens and hundreds hiding when the valid flag is 0, the lit group when night lighting is unpublished, ground-proximity flashing on the tick phase, and the glideslope window should all pass unchanged once they use the names. If any named constant has the wrong number, one of those cases should fail. It would also be worth asserting that `gauge::variable` yields a double record with a zero value and a null pointer, and that `token::none` keeps the unbound meaning.